The drawing state lives inside the game object today: the layout, the scene pictures and scene bitmap, the board frames, and the panel bitmaps. This ties the rules to rendering. A game cannot run, in tests or in benchmarks, without carrying pictures it never shows, and a second way of presenting it cannot be plugged in. The picture-sequence test should keep pinning down the same behaviour once drawing lives in its own object that the game is told about.

The picture-sequence fixture starts a game with the prologue off and fills the scene pictures through `game.scenes`, a `Game::ScenePictures`. Each pass over the small and large layouts then calls `game.setLayout(makeLayout(large), PictureSet{})`, and each case checks `game.scenePicture` and `game.layout`. So layout, pictures and the scene bitmap all sit on `Game`. The checks on `game.controls.sceneVisible`, `sceneText` and the animation timer concern game or control state rather than drawing. This mix is exactly what I want to split apart.

I am moving the drawing into its own object that is built around a `Game` reference. The game gets a pointer to it through `attachView`, and `ScenePictures` becomes a standalone type held by that object. I chose a view the game points at over a game that owns its drawing, so rule-only tests and the no-drawing benchmark runs can skip pictures entirely. In the fixture the view is declared after `game`, because it is built from `game`, and member order keeps that reference valid. `setLayout` now goes to the view, and the view is attached right after each layout change, for both the small and the large layout. The scene pictures are filled in the fixture's setup, which probably runs before any layout is set. I need to confirm that setting a layout on the view later does not wipe them.

The assertions stay the same and only change owner. The scene bitmap must still match the layout's client width and centre-panel height, its corner must be the expected picture for each mode, the scene must be visible, and the animation timer must be off. Mode 7 still shows `Game::kThanks`. The board, panel and benchmark code need the same rewiring.